On Linux/X11, a screen reader that goes through the ATK bridge gets nothing from our windows. It cannot find a window's accessible tree, hear focus or accessibility events, or intercept keys first. The X11 window should connect to the bridge so blind users can use the app there.

Right now the X11 window class overrides nothing for accessibility. HandleEvent passes key presses straight to the toolkit after XLookupString, and it only handles FocusOut, calling WindowDeactivated on NotifyNormal. The platform has an Atk() bridge that can be null, so each path has to check it. I'll keep the root's Id, not a pointer, because nodes come and go. I fill it in when Show finds a root, which means a bridge, an events sink, and a window that is not a popup. The destructor tells the bridge the window closed. Events are forwarded only once that Id is set.

Keys go to the reader before the toolkit, on press and on release. XLookupString returns Latin-1, so I convert it to UTF-8 myself. For FocusIn and FocusOut I skip the pointer, pointer-root, none and inferior details, because those are not real window focus changes. A test should pin the Latin-1 to UTF-8 conversion, the popup exclusion, and that a consumed key never reaches WindowKeyDown or WindowKeyUp.